The main window class TForm1 holds everything directly. That includes the local HTTP server and its timer, the log memo, the manage page widgets, the bottom login bar, and the capture host. Tests and other code reach straight into all of these members. This makes the window hard to follow and hard to change.

The window should be split into focused parts that each own their widgets and state. Behaviour must not change: signal shutdown, the local server, login, and capture must all work as before.

Today TForm1 exposes the pieces as direct members. There are localServerRunning(), IdHTTPServer1 and helpTimer for the local server, MemoLog for the log, the tsManage2 tab with its token field, repo list and buttons, usernameEdit, passwordEdit and ButtonStartStop for login, and captureHost() for capture windows. Every consumer, including these tests, depends on that flat surface. Each part should become its own component under window subfolders: the local server, the log page, the manage page, the bottom bar, and the companion windows. The form then hands them out through accessors such as localServer(), logPage(), managePage(), bottomBar() and companions(). TForm1 itself moves to core/window/TForm1.h. I am not adding forwarding wrappers on TForm1. Wrappers would keep the flat surface alive and defeat the split. So each caller has to name the owning part and include its header.

In this signal-shutdown test that means three things. The server check goes through form.localServer(). The "Ending on" log check goes through logPage().MemoLog. The capture window is built from form->companions().captureHost(). The includes for LocalServer, LogPage and CompanionWindows are added, and TForm1's include path is updated. Other suites need the same mechanical rewrite, including the local server, manage page and login tests. Production callers probably do too, and that still needs a look. The assertions stay unchanged: no questions asked, the session files are gone, the reminder file holds the repo, the server is stopped, and there are 16 capture entries. That way the tests pin down that the restructuring keeps behaviour identical.